Two fuzz harnesses each carry their own copy of the same buffer-backed connection: one reads input lines and keeps the output, the other reads the same way but only counts output bytes. We want one shared implementation, so a fix to line reading reaches both harnesses and they cannot drift apart.

This harness defines an anonymous-namespace BufConn over drv::Conn. Its getLine copies bytes from the fuzz input into buf until it hits a newline, runs out of input, or reaches cap - 1. It then NUL-terminates and returns the count. Its write only adds n to out_ and discards the data. The other harness has a StreamConn whose getLine is character-for-character the same, but whose write appends into a std::string that it exposes through out(). The duplication is the problem. I am lifting StreamConn into a shared streamconn.h and having both harnesses include it, rather than keeping BufConn as a lighter variant. Keeping the bytes costs almost nothing, and the richer class covers both uses.

LLVMFuzzerTestOneInput now builds a StreamConn from data and size and passes it to drv::serve with kDialect, the same as before. The one behavioral difference is that output is now buffered in a string instead of counted. Memory then grows with how much serve writes per input. That is probably fine, but worth watching. The shared header has to pull in std::string and whatever declares drv::Conn, and it must not sit in an anonymous namespace that clashes across translation units. A test should pin down getLine behavior. That means a line without a trailing newline, a line longer than cap - 1 that gets split, empty input returning 0, and write output showing up in out().